A simulated resolver currently reports the exact demodulated angle at every update, as if its R/D converter were infinitely fast. The resolver reading should instead come from a tracking converter with realistic dynamics: exact at constant speed, lagging under acceleration, and settling afterwards. Without this, control behaviour under acceleration is not realistic. The simulation also needs a way to tell whether any converter is still settling.

Today UpdateFeedbackInputs(previousPosition) loops over both inputs. It scales the plant position by 1/ratio for load-side sensors and hands the previous and present positions to sensors::UpdateFeedbackInput. Nothing tells the sensor code how much time has passed, so a resolver can only report where the shaft is now. A type-2 tracking loop has to be integrated over an interval. I'm adding an h_s argument that defaults to 0.0 in both the Impl declaration and the sensors header. RefreshDecodeSettings and any other caller that only re-reads the counters then keep working, and a zero step leaves the converter where it is. The per-input converter lives in FeedbackInputState, so resetting that state also resets it.

I also want ConvertersTracking(). It returns true while any started converter has not Settled(), which means its angle differs from the measured value or its speed is nonzero. Inputs whose converter never started are skipped. The caller is probably the stepping logic, which could take larger steps or go idle once everything has settled; that still needs checking. Tests should pin three things: a constant-speed ramp gives no tracking error, an acceleration gives a lag, and once motion stops ConvertersTracking eventually becomes false with θ̂ exactly equal to φ_m.